Different parts of the program each keep their own copy of the rules for finding a file's name and extension, and the copies disagree on names that begin with a dot. Renaming, output naming and extension checks should all follow one rule.

ReplaceFileName finds the last '/' and the last '.' in the path. It keeps the extension only if that dot falls inside the name part. Because the check is dot >= nameStart, a name like ".config" counts as pure extension, so the result is newName followed by ".config". The partial-output code and the batch driver treat a leading dot as no extension. Some other copies compare the dot against the slash, as this function does. So the same name can lose or keep its "extension" depending on which file handles it.

I am moving every copy onto one shared pair of helpers, FileNamePart and FileExtension. ReplaceFileName then takes the name, cuts it off the end of the path to keep the folder prefix, and appends newName plus FileExtension(name). Paths with no slash, and folders with dots such as "a.b/c", should still behave. For a leading-dot name, the result now follows the shared rule, probably without the extension. A test should pin down "dir/.hidden", "a.b/c", "file.txt" and a name with no dot.